On the Qt backend, input can be handled before the events the program posted earlier. For example, a click posts an event that enables menu entries, but on a slow machine a key pressed right after the click arrives before that posted event has run, so the shortcut finds the entries still disabled. Posted events should run before any later user input, as they do on Windows, regardless of machine speed.

Right now installQtRuntime sets up the driver and Qt services, and if EventQueue has pending work it calls driver().schedule(). That only schedules a later drain through the Qt loop. Qt is free to deliver a spontaneous key or mouse event before the drain runs, so the program's posted events and the user's input can interleave in the wrong order. Windows guarantees that posted messages come before later input, and code written for that order breaks here.

I plan to install an application-wide event filter on the QCoreApplication instance. When ShortcutOverride, KeyPress, MouseButtonPress or MouseButtonDblClick arrives, and it is spontaneous (real input, not something we synthesized), the filter calls EventQueue::runPending() whenever pendingCount() is above zero and then lets the event through. Reordering inside the driver instead would not help, because the driver cannot see the input queue. ShortcutOverride needs to be in the list because it fires before KeyPress, and that is when shortcut enablement is decided. The filter is a function-local static, so installing and removing it always touches the same object. uninstallQtRuntime removes it, and both calls allow for a missing application instance. A test should post an event that changes state, send a spontaneous key press before the loop drains, and check that the handler already sees the new state. Another test should check that non-spontaneous events do not trigger a drain.